The XY graph canvas repaints in full on every synchronised frame, up to its frame-rate cap, even when nothing in its picture has changed. On a static graph such as the modulation graph, with the ball at rest and no fresh history, this spends CPU redrawing the same pixels. Whatever sits behind the canvas, like the circle scope, also ends up repainted along with it. The canvas should skip a frame when its next picture would match the last one painted: a still image, the same ball and trail, the same colours and the same overlay.

Today SyncRepaintComponent's handleVBlank calls repaint() unconditionally once a frame is due. The GraphCanvas inherits that, so every frame runs XY_Graph::paintCanvas whether or not anything moved. The graph alone can tell whether the next frame would differ. What it shows comes from the two buffered images plus the ball, its trail, the modulation link, the info overlay and whether painting is suppressed by noGraphPainting. With the new frameDue hook in the base, the canvas can override it and call repaint() only when the owner reports a change.

To detect change I snapshot everything besides the images into a small value type and compare it. That covers the x/y values and modulation offsets, the history counts, the colours used (accent, display colours and value-object colours), whether each axis is modulated, and the ball, info and painting flags. A cheaper "dirty" flag set at each mutation site is the alternative, but those sites are spread across parameters, modulation and colour lookups. Comparing a snapshot catches all of them. When the ball is not drawn I return early with only the flags and accent colour, because the parameter values then don't affect the picture.

The images need their own rule. A graph that redraws every frame cannot be called still, so the base hasStillContent returns false and only subclasses such as ModGraph opt in. When needsRedraw() is false, the frozen copy is what matters, so I rely on frozenCopyMade. I also take the snapshot at the start of paintCanvas, before any drawing and before the early return for a missing peer or noGraphPainting. A change that lands mid-paint then shows up as a difference on the next frame instead of being lost. Until the first paint, or while hasImage is false, the canvas always repaints.

ModGraph buffers its canvas to an image, so skipped frames cost nothing and the scope behind it no longer forces redraws. CircleScope moves to its own frameDue that advances and repaints only the changed area. Tests should check three things: a still ModGraph stops repainting across frames, moving a parameter or toggling the info overlay triggers exactly one more repaint, and a graph with the default hasStillContent keeps repainting every frame.